Particle definitions can still give sizes, scales, speeds, offsets, radii, angular velocities and velocity dampers that are huge or not finite, and these are used as they are. Only flares refuse an oversized Size or LightScale. Every particle group and emitter should refuse such values the same way, with a clear logged reason naming the parameter. When a definition has several problems, the log should give only the first reason, not a pile of messages.

Today only the flare parameters guard against extreme values. FXFlareParams::Check rejects a Size or LightScale that is not finite or whose magnitude passes a local kMaxFlareFactor, and it returns a const char*. Particle groups check only that LightColor is finite. Emitters check only their schedule. So a damper divided by a tiny FinalTime, or a giant Scale, goes straight into the simulation. I want one shared bounded-range check, FXCheckBounded, which takes named float pointers and returns a std::string reason. I'll switch the flare check to it and drop kMaxFlareFactor. That makes the checks return std::string rather than const char*, so their callers pass .c_str() to Refuse. I'll also declare FXCheckDamper here, and give FXParticleLife a Check method for SizeInitial, SizePeak, SizeFinal and the damper. Texture-line, mesh-object and emitter particles all share that damper rule.

The damper needs its own helper because the rate it really applies is VelocityDamper over FinalTime. A bounded damper can still give an unbounded rate, so both values get checked. FXDampingRate already returns 0 when the final time is 0. Once one group constructor can hit several refusals, Refuse must log only the first reason: it returns early if m_usable is already false, for both groups and emitters. Tests should cover three things: a huge damper over a tiny FinalTime is refused, a zero FinalTime is accepted, and a definition with two faults logs one line.